The tray icon's background is wrong in some cases. Today the icon decides whether to show the tray's background through its transparent parts once, when it asks the tray to dock it. That can be stale or wrong: the tray may embed the icon in a different window than the one we asked, it may give the icon another shape, and a tray that exits hands the icon back to the root window. The icon should take the right background for whatever window actually holds it, and repaint when that changes.

Right now Dock sets the icon's background while it is sending the dock request. It uses the tray selection owner's window: it looks up that window's depth and chooses ParentRelative when the depth matches g.depth, and a plain 0 background otherwise. HandleEvent, on ReparentNotify, only deals with a reparent to g.root, and then it unmaps the icon. The trouble is that the window that really becomes the icon's parent is the one named in the ReparentNotify, and that is probably not always the selection owner's window. Also, once the tray's save-set returns the icon to the root, it still has ParentRelative set from earlier. So the decision belongs at reparent time and should be keyed to the actual parent.

I'm moving all of this into a Reparented(parent) helper, which is called for every ReparentNotify on g.icon with the mutex held. When the parent is g.root, it sets the 0 background and unmaps. Otherwise it checks the parent's depth with XGetWindowAttributes: ParentRelative if the depth matches, 0 if it doesn't or if the call fails. In the embedded case it then clears the whole window with exposures. The clear matters because changing the background does not repaint anything on its own, and the generated Expose makes our drawing run again on top of the new background. I'm not picking a background up front in Dock, because before the tray acts there is nothing dependable to compare against.

Tests should cover the following. Embedding into a parent of the same depth gives ParentRelative and an Expose. Embedding into a parent of a different depth, or one whose attributes cannot be read, gives background 0. Being handed back to the root gives background 0 and an unmapped icon. The Expose handler still has to be checked to confirm it redraws after the clear.